Each form builds its own window-flag mix and remembers on its own to pin its layout to a fixed size. The status editor should keep a fixed border, a title bar and a close box, with no minimise or maximise. That style should come from the shared dialog base, so every fixed dialog looks and behaves the same.

Today frmStatusEditor passes Qt::Dialog | CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint to trv::forms::dialog. In BuildControls it also sets QLayout::SetFixedSize on its top QHBoxLayout. The other forms copy the same pattern, and frmFleetPlan uses a different flag mix. The base class now takes a frame description instead of raw flags. When a fixed-border dialog is shown, the base pins its size: it fixes the layout's size constraint, or, if there is no layout, fixes the current size. Its minimise guard now checks the frame instead of decoding the window flags. The default argument is probably the fixed dialog with a close box, so the status editor can just pass parent. It can also drop its own setSizeConstraint call; keeping it would only do the same work twice.

One small change is that the default frame adds WindowSystemMenuHint and MSWindowsFixedSizeDialogHint, which this form never asked for. I need to confirm the default really is that frame. The size is fixed in setVisible, before QDialog shows the window, so the minimum width on txtEditInDesc still feeds into the size hint that gets pinned. The base tests cover the flags and the pinning. For this form, a useful check is that after show its minimumSize equals its maximumSize.